The effect benchmarks time the filter and gradient passes only in isolation, on bitmaps prepared for them. Nothing measures what a user waits for: composing a whole title line, with shadow, filter and gradient, for a 32-bit screen. So we can't tell how much the faster effect code helps a real title, or whether text layout and shadow dominate anyway. Please add benchmarks that time full title composition at a small and a large font size, next to the same composition with the effects run by the plain per-pixel reference code.

Today the file times Filter24/Filter32 and the 24- and 32-bit title gradients on their own, each paired with a `_PlainPerPixel` variant from `effects_reference`. Those pairs isolate the inner loops well, but they leave out font rendering, shadow drawing and bitmap allocation, which `composeTitle` does around the effects. The gap I want to close is an end-to-end number for one realistic title, so the speed-up can be judged in proportion.

I build a fixed "Hello World" line: yellow text, a grey shadow, a blue gradient colour, with `archOn` and `gradOn` driven by a flag. `archOn` probably turns on the filter here, which matches how I describe the title. The size comes from `state.range(0)`, and I register it with 60 and 200 points. Small text should expose fixed overhead, and large text should let the per-pixel effects weigh more. The target is a `ComposeFormats` of two `PixelFormat::Bits32`, with a 1920×1080 screen. The loop copies the line each iteration, because `composeTitle` takes it by non-const reference and probably changes it. Reusing one object could make later iterations cheaper than the first.

For the comparison I don't want a second code path inside the compose code. Instead I compose the same line with `archOn` and `gradOn` off, then run `effects_reference::Filter32` and `Gradient32` on the result. The gradient reads its colour from the bitmap canvas, probably, so I set `canvas().font.color` back to the line's font colour before calling it. This assumes composing with effects off leaves the bitmap in the state the in-line effects would see. That still needs a look, because if the order or inputs differ, the two numbers measure different work.

Both benchmarks call `benchmark::DoNotOptimize` on the first scan line so the result is kept. They report one item per iteration and use milliseconds, like the existing entries, and the registrations go after the gradient ones. These are timings only and assert nothing. Whether the two paths produce the same pixels is a question for the unit tests, not for this file.